The periodic tidy of the replay state opens a write transaction on every pass, even when nothing has expired. That stalls the receiver, which needs the same write lock, for no reason. Tidy should only contend for the write lock when there is expired work. Separately, the ASCII lower-casing loop for user names is duplicated across files.

Today `StateStore::Tidy` loops in slices of `kSlice`. Each round takes `dbMutex_`, checks `db_`, and runs `BEGIN IMMEDIATE` before deleting expired rows. Most passes find nothing, yet each still takes SQLite's write lock and delays the receiver's writes. I'll first run a cheap read, `SELECT 1 FROM replay_expiry WHERE expires <= ?1 LIMIT 1`, bound to `now`. When the step does not yield a row, I return true without beginning a transaction. I keep the statement in its own block so it is finalized before `BEGIN IMMEDIATE`. If preparing it fails, I fall through to the existing path so behaviour matches today. As written, a step error also ends the pass as done, so that case still needs a look. Because the check runs each round, the slice loop also stops early once the last expired rows are gone.

A test should cover three cases. A store with no due rows returns true and opens no write transaction. A row whose `expires` equals `now` still counts as due and is deleted. More than one slice of expired rows is fully cleared.

Separately, `IdentityOf` lower-cases the user inline, and another file does the same. I'll use the shared `AppendLowerAscii` from common/text.h in both places. It must give the same bytes, so stored keys keep matching.